The CF_TRACE environment variable is read with its own hand-written list of Go-style "true" spellings. The project already parses Go-style booleans elsewhere, so this copy can drift from the shared rules. CF_TRACE should accept exactly what the shared parsing accepts.

Today GetDefaultDebugValue reads CF_TRACE and returns true only if the value exactly matches one of "1", "t", "T", "TRUE", "true" or "True". Everything else gives false, including an unset variable, false spellings and garbage. The behaviour is correct, but the spelling list is a private copy of Go's strconv.ParseBool rules. I would rather call the shared Go-bool parser from platform/flags/go_strconv.h than keep the list inline, so all flag parsing follows one definition. The alternative is to keep the loop and hope it stays in sync, which is the drift I want to remove.

The helper's return value needs care. I read it as signalling an error when it returns true, so the variable counts as enabled only when the text is non-null, the parse succeeds and the parsed value is true. I should confirm that convention in go_strconv.h. A failed parse has to stay false rather than use whatever is in the output variable, which I start at false. The comment about exact spellings with no trimming and no case folding still holds, provided the helper does no trimming either.

Tests should cover an unset variable, an empty string, each true spelling, "0"/"false"/"FALSE", and values such as " true", "yes" and "tRuE", which must all give false.